Every mission script repeats the same steps when a new object appears: the base filing, reading its facts, naming the recycler objective, and applying skill. Each also checks its saved ranges in its own constructor. This copy-paste drifts between missions. ORLA13 should use the shared behaviour and keep only its own filing.

Today ORLA13's ObjectAdded does four things before its own logic. It calls SPMission::ObjectAdded, reads the ObjectFacts, and names any object whose label begins "recy" as "Texas". Then it calls ApplySkill on every object, whatever its team. After that it files player APCs. Its constructor exists only to call CheckOnLoad(kSavedRanges). ORLA14 through ORLA17 and ORLA02 carry the same lines, so I am folding them into one shared entry step. That step takes the recycler's objective name and returns the facts. I keep the team check and the APC filing as they are. I drop the constructor, since the saved-range check probably moves into the Mission base. That needs confirming so a load still validates the ranges.

One difference needs care. ORLA13 applies skill to player-team objects too. The other missions apply it only to non-player objects before returning. I need to check which rule the shared step follows, so ORLA13's handling of player units does not change unnoticed. A test should pin down four things. A "recy" object gets the "Texas" objective name. Skill is applied to the right teams. Player APCs still land in Apcs(). A load still runs the saved-range check.